The tests read whole files into strings in many places, and each one does it its own way. Some copy an ifstream/istreambuf_iterator pair inline, some define a local `slurp` or a lambda, and one opens its stream without binary mode. We want a single shared way to read a file's bytes in tests so the behaviour is the same everywhere and the duplication goes away.

In this test, ContentFileOnTheDemoCard opens root + "/obdtool/sys/dev" with an ifstream in binary mode and builds a string from istreambuf_iterators. It then checks the "KRVDEV01" + serial prefix and a size of 8 + 16 + 104. The same pattern is repeated across the test tree. The krevolctl upgrade test, the log upload test and the sandbox server tests each define a `slurp`. The zip writer test defines a lambda. The package helper, the suite version page and the format test use inline copies. The demo script test opens its file without std::ios::binary. I'll put one helper in the shared support headers and have each site call it. I'm not adding another per-file `slurp`, because that would keep the duplication.

The helper has to take both std::string and std::filesystem::path arguments, since callers pass both. Here I include the support header, drop <fstream> and call test::fileBytes. Other files need matching `using` lines and include cleanups. The checks themselves stay the same, so the existing prefix and size assertions keep pinning the content. The script read changes to binary mode, which is probably harmless for the text it searches.